The settings window's presets page always works against the process-wide standard preset store, which it reaches for on its own. So the window cannot be pointed at any other store. Tests that build a settings view in an isolated home still read and write the real user's presets. The app also cannot decide which store the settings should use. Whoever creates the settings view should supply the preset store, the same way it already supplies the preferences and key store. This keeps tests hermetic and ownership explicit.

Right now `SettingsView` takes `UserDefaults`, `KeyStore` and an optional `HotkeyManager`. Inside `buildPages` it builds the `PresetsPage` from `PresetStore::standard()`. That hidden singleton is the odd one out. Everything else the view touches arrives through the constructor. The test fixture already builds its own `UserDefaults` from an isolated home, but it has no way to give the presets page a store rooted there. That is the gap.

I'll add a `PresetStore &` to the constructor, between the keys and the hotkeys, and pass it into `buildPages`, which hands it to `PresetsPage`. I'm passing it as a parameter and not keeping a member. Only the page construction needs it, and the page is built once. It is a reference, not a pointer, because unlike the hotkeys it is never absent. The header changes to match: a forward declaration for `PresetStore`, plus the new signatures for the constructor and `buildPages`. The store has to outlive the view. In the test fixture that means resetting the store after the view and hotkeys go, and before the defaults and home. The caller in the app delegate, which now includes the preset store header, probably passes the standard store when it builds the settings window. That call site still needs a check.

In this same file the `HotkeyManager::Hotkey` enumerators are now capitalised (`Launch`, `Screenshot`), and `launchRecorder` and `screenshotRecorder` must follow that rename. The test should build the view with a `PresetStore` made from the isolated home's presets file. It should confirm that the view still constructs and saves as before, and that the hotkey status and binding checks still pass with the renamed enumerators.